The local media library page builds its own app bar by hand. When the page itself holds the focus, it shows no focus ring around its title, but pages that use the kit's AppBar do. A keyboard or screen-reader user then cannot see where the focus is. Every page's bar should show that ring the same way.

Right now the title ring lives inside AppBar. It creates a hidden styled widget named app-bar-title-focus and watches the title label for move, resize, font and style changes. It also listens to QApplication::focusChanged and shows the ring when a widget holding the bar has the focus and the title is not empty. LocalMediaLibraryPage builds its bar from a QLabel in buildAppBar rather than using AppBar, so it never gets any of this. Copying the logic into the page would only duplicate it. I'd rather pull it out into a small QObject that takes a title label and a bar. AppBar then holds one of these, and so does the page. The helper has to watch the bar's resize itself, since AppBar's resizeEvent override goes away with the move.

The page changes its title text in renderFrame without any event that surely moves the ring. So I call place() after setText, just as AppBar::setTitle does. place() still returns early while the ring is hidden. The header needs a forward declaration and the member. A test should check that the ring shows when the page takes the focus, that it hides when a child gets the focus, and that it follows the title after a layout change.